The Favorites menu items are announced but do nothing. "Add" is enabled when something is selected but only reports that favorites are not there yet, and "Go to / Manage..." is dead. Users should be able to add the selected item to their favorites, and to open the favorites list and pick an entry. A chosen folder should be revealed in the tree, and a chosen file should be opened the way any file is opened.

In registerCommands, Cmd::AddFavorite and Cmd::GoToFavorites sit among the announced, not-yet-done commands. AddFavorite keeps an enabling rule (currentNode() != nullptr) but has no action, and GoToFavorites has neither. I want to move both to real m_commands.add registrations, next to the file, archive and open commands. AddFavorite keeps the same enabling rule, so its menu state and key bindings do not change. Its action builds a Favorites over m_settings.favorites and adds currentPath(). It checks currentNode() again because the command can probably be reached by some path that skips the enable check.

GoToFavorites gets its own member, goToFavorite(), declared in the header, so registerCommands stays short. It builds the same Favorites view and runs a FavoritesDialog with m_fileSystem and *m_images. If the dialog does not return Cmd::Ok, nothing happens. Otherwise a folder goes to reveal(), which already tells the user when the folders on the way cannot be found. A file goes to m_launcher->launchItem with empty arguments, which is the same route that opening a file already takes. I will not write a second opener. Tests should check that Add stores the selected path in the settings, that Add is disabled with no selection, that Cancel changes nothing, and that a picked file reaches the desktop opener. The program harness gains per-run environment variables, probably for exactly that check.